kestrava_group_xml and the functions built on it read their input as a C string. A UTF-16 document is cut at its first zero byte, so typical UTF-16 XML fails with a parser error that says nothing about encoding. Some other refusals are also misleading: text that is not XML at all, a DOCTYPE with an internal subset, and UTF-32 input. The length-taking calls and the file call should decode UTF-16 and group it as the same document. They should refuse UTF-32 and the other cases with plain, actionable messages. CMG_401_XML keeps its legacy behaviour.

Today the header promises that kestrava_group_xml reads text[0..length-1] but stops early at a NUL byte, as a C string would. Its 99 message is the description CMG_401_XML prints. kestrava_group_xml_file and kestrava_explain_xml inherit the same reading. A UTF-16 document of ASCII markup has a zero byte after "<", so the parser sees one byte and reports something unrelated to the real issue. The length is already passed explicitly, so nothing forces C-string semantics on these entry points.

I do not want to touch CMG_401_XML. It takes a bare char pointer with no length, so ending at the first NUL byte is all it can do. Its printed "Error in <name>: <description>" line is part of the legacy contract. I also do not want decoding done in the command-line tool only: every other library caller would have to repeat it.

So the XML front end takes a rules argument, and the modern entry points pass kestrava::XmlRules::kDecoding to record_from_xml and record_from_xml_file. The legacy path keeps the old rules. In CMG_401_XML's comment I state plainly that UTF-16 text ends at its first NUL byte and is not read, and point to kestrava_group_xml.

Encoding is told from the first bytes. UTF-16 is recognised in either byte order, with a byte-order mark or from "<" followed by a zero byte. It is decoded to UTF-8 and grouped as that document. It ends at its first NUL character (two zero bytes of one character), the counterpart of UTF-8 ending at a NUL byte. A UTF-16 text with an odd byte count or an unpaired surrogate gets its own message; the surrogate message gives the byte offset. UTF-32, whether by mark or by "<" and three zero bytes, is refused with a message suggesting iconv. Anything else, UTF-8 with a mark included, is read exactly as before. Input not starting with "<" gets a plainer message than the legacy one, and so does a DOCTYPE with an internal subset, because the parser reads no internal subset.

The size limit keeps counting bytes as given, before decoding. That way KESTRAVA_XML_MAX_BYTES means the same thing whatever the encoding, and the check can happen before any work is done. For the file call, CMG_401_XML_FILE's checks come first: a regular file of at most that many bytes. Line ends are then as the parser's file loading leaves them, with CR LF and a lone CR becoming LF. The comment on kestrava_result's message field must also admit that it may now hold these plainer reasons.

Elsewhere, the engine's three XML entry points pass the new rules. The tool's read_xml_document no longer needs the detected content or the format flag, probably because decoding now happens in the library; its call sites in group_xml and run_explain follow suit. The encoding sniffing helpers get their new names and an explicit encoding_may_change check for partial input. write_outputs gets the grouper release from kestrava_not_grouped(0, ...) instead of grouping a null record.

Tests should cover several things:
- UTF-16 LE and BE, with and without a mark, group identically to the UTF-8 document.
- A NUL character ends the UTF-16 text.
- Odd length gives the "ends inside a character" message, and a lone surrogate reports the right offset.
- UTF-32 gets its message.
- Non-"<" input and a DOCTYPE with an internal subset get the new wording.
- A length one above the limit is refused regardless of content.
- CMG_401_XML still stops a UTF-16 text at its first NUL byte.
- A CR LF file through kestrava_group_xml_file matches the LF version.